The workbook's memory limit counts only allocated chunks. It ignores the per-column slot table that is created the first time a column is written. A sheet that puts one cell in each of many columns can therefore use far more memory than the limit suggests. All sheet storage should count against one byte budget, so that oversized input stops cleanly.

Right now `chunkForWrite` bumps `shared_.chunkCount` whenever it allocates a chunk. `dropChunkIfUnused` and the destructor decrement it when they release one. The first write into a column resizes that column's vector to `kChunksPerColumn` pointers, and nothing accounts for that. I want to charge the slot table to `shared_.budget` in bytes, as `kChunksPerColumn * sizeof(Chunk*)`. The charge goes before the resize, so that if `charge` rejects the request, probably by throwing, the column is left empty and unchanged. Slot tables are never shrunk, so charging once per column matches their lifetime. The per-chunk counter goes away. I need to confirm that `shared_.chunks.allocate()` and `release()` already charge and credit the budget, or make them do it, so chunks are not left uncounted. I also have to find every other reader of `chunkCount` and move it to the budget.

The destructor does not credit back the slot tables. That is only right if the budget belongs to the same shared parts and dies with them, which still needs a look. If sheets can be deleted while the workbook lives, it needs a matching credit. Tests should pin down three things. Writing one cell in each of enough columns trips the limit even though few chunks exist. A chunk that is dropped and then rewritten does not charge its column table twice. A rejected charge leaves the sheet usable.